A failed save or check is reported to the player, but today some different causes may come out in the same words. A read-only drive could read like a missing permission, and a file-size limit like a file too long to be the game's. Each cause a player can act on needs its own message, so they know what to fix.

When a save or check fails, FileErrorText turns the std::error_code into the text a player reads. The causes that matter are permission denied, a read-only file system, a file too large, a filename too long, no space on the device, and a missing file or directory. The program also has its own codes, TooLongFileError and NotRegularFileError. If two of these share wording, the player gets no hint of what to do. The two likely confusions are read-only versus permission, and the system's file_too_large versus our own too-long-file code. I still need to read FileErrorText and check each branch.

Spot-checking single messages would not catch a future branch that reuses an existing sentence. So the test runs every cause through FileErrorText and inserts each text into a std::set. Each text must be non-empty and new to the set, and a failure reports the cause's message(). The command-line tests already look for "file size limit" and "longer path than the system" in the output, so any rewording has to keep those phrases.